In the preferences window, typing an invalid preference code and then clicking the main window's "Datos" menu behaves differently from every other way of opening a menu. Alt+S or a right-click in the field only borrow the keys: nothing is reported, and the field keeps its text and the focus. A click on the main window's menu bar, however, leaves the field and shows the "code not valid" message. Opening any menu should behave the same way, including from a field in a window of its own. The tests should require this for every field, with no exception for that one.

The test walks a table of fields (`Campo`) against a table of ways to leave them (`Salida`). A leaving that opens a menu is marked `prestado`: the menu must open and stay open until Escape, no box may appear, and the field must keep the focus. Right now there is an exception. The preference field carries `otraVentana = true` because it lives in `FormPref`, a tool window. The two mouse exits, the "Datos" menu click and the Pr toolbar button, carry `clic = true`. The check `s.prestado && !(s.clic && c.otraVentana)` excuses the "Datos" click on that field from the borrowing rules. In effect, the test records a behaviour nobody wants.

The cause is the press filter in `TFormPref`. On any mouse press in another window, while the preferences window is active, it writes the record back first and swallows the press if the text is refused. So a click on the main menu bar is treated as leaving the field: the refusal is reported and the menu never opens. The filter is there so that a navigator, tab or grid in the main window can't reload the record before the preferences window hears it lost the focus. The menu bar and tool bars are not that kind of widget. A command run through them takes what was typed by its own route, just as Alt+S does.

So the filter, not the test, has to change. Presses on the main window's menu bar or a tool bar, walking up the parent chain, should be left alone. Presses in windows other than the main one (help, a message box, another dialog) don't move records, so they should be ignored too. For the remaining presses in the main window, the press should always go on. If the text is refused, it is given up and reported, and the planner goes where the user pressed, instead of holding them back. The filter should also act when the window is not active but the text was edited, and never when it is hidden.

I considered keeping the exception and marking the pref field as special. That would leave the inconsistency users see, and the test comment about "a click in the main window" would keep describing a flaw as the rule. With the filter fixed, the exception has no reason to exist. I'm removing `otraVentana` from `Campo` and `clic` from `Salida`, and trimming every table entry to match. The pref entry then falls back to the default `Qt::Key_Tab`, so its trailing arguments go. I'm also rewriting the `Salida` comment so it says a field in a window of its own keeps its keys and text when the menu it opens is the main window's.

Edge cases to keep in mind. The Pr toolbar button is not a borrowing exit (`prestado` is false). Since it sits in a tool bar, the filter now skips it, so its leaving depends on whatever the button itself does to the window. The existing non-borrowing expectations for it still need checking against that. A press forwarded to a parent arrives twice, and writing twice changes nothing. The "cerrar su ventana" exit still closes `FormPref` directly.

The test should pin down that, for every field including the preference code, each borrowing exit opens a menu that stays open until Escape, shows no box, and leaves the focus in the field. The non-borrowing exits should still produce the field's message exactly once, after the event.